The group box doesn't match the app's other hand-drawn containers. The panel next to it draws its own Windows-style bevel, but the group box is left to the platform style, so it looks different on each system and may not take on its container's colour. It should draw the classic etched frame, with the caption sitting in a gap in the top edge, in the container's colour. At the same time, each widget source should include only the widget headers it uses, not one header that pulls in every control.

Right now this source gets its declarations from the anchor layout header and the catch-all controls header. The placement helpers (PlaceControl, ControlBounds, SetControlBounds and the rest) no longer sit at the end of the anchor layout source. I want this file to include its own panels header first, then only what it needs: the anchor layout, the look header for SystemColor, the placement header, and QFontMetrics for the caption. TRzPanel already paints its own lines. The group box should work the same way. I'll build it on QGroupBox, taking the caption as UTF-8 like our other controls, and override paintEvent completely rather than tuning the style, because the style's drawing differs by platform.

The painting goes like this. Fill the whole rect with the palette's Window colour, which is the container's colour. Inset the frame's top by half the font height so the top edge runs through the caption's middle. Draw a clBtnShadow rectangle, then a clBtnHighlight one offset by a pixel, which gives the etched look. Then fill a caption box at x 8, as wide as the title's advance plus 2, with the surface colour to break the line, and draw the title centred in it in WindowText. An empty title still leaves a 2-pixel gap; that probably needs a look. Because the override skips QGroupBox's own painting, a checkable group box would lose its checkbox. That is probably fine if none are checkable, but it still needs checking. A render test should check a few things: the shadow and highlight lines sit where expected, the caption area covers the top edge, and the fill follows a changed palette.